Newton steps of the Gram block solve are slow under penalties with concave pieces (group MCP, group SCAD through re-weighted steps). The penalty's curvature changes a little at every step, so each step factors its system afresh, and an indefinite system that was seen before is tried and fails again at every step. On Cox group MCP with groups of 2 (2000 x 512), these factorizations take about an eighth of the path's time. I want far fewer factorizations on such paths, with the solve still converging to the same fixed points. Convex penalties should keep their exact Newton behaviour.

Today a factor is reused only when `mu`, `F_` and the applied curvature entries all match the kept factor exactly (`applied_ == factor_entries_`). The shortcut to the tangent form works the same way: it needs `F_ == negative_F_` and `phess_entries_` equal to `negative_entries_` in every field, values included. Under a convex penalty the entries stay put once the active set settles, so exact matching is right there. Under a concave penalty, `concave_part` gives curvature that depends on the current `z_`, so the values move at every step. No step then matches the kept factor, and a system that is indefinite at one step is still indefinite at the next with slightly different values. Each step therefore pays for a failed factorization and then a tangent one.

The fix for reuse is to accept a factor whose curvature only moved. If `F_` is the same, the entries sit at the same `(a, b)` and are of the same kind (the `concave` flag), and each value lies within some share of its factored value, I keep the factor. That factored system was positive definite, so the step it gives is still a descent direction, and the line search evaluates the true objective anyway. The step loses only speed of convergence, not correctness. I set the share to 1.0, in a constant. The test `|v - kept| <= |kept|` then means the value keeps its sign and at most doubles in size. A kept value of zero only matches an exact zero. A NaN fails the test because I write it negated, `!(... <= ...)`, so it forces a refactor.

I limit this to solves that have met concave curvature. I add a `concave_` flag and set it in `free_positions` whenever `concave_part` reports entries. It is never cleared during the solve: once concave, the solve tolerates stale factors from then on. Convex penalties keep the exact comparison, because their Newton steps converge quadratically and a stale Hessian would cost iterations there. A global tolerance would have been simpler, but it would slow exactly the case that already works.

For the tangent shortcut I compare only the pattern: same `F_`, same positions, same kinds, with values ignored. I add a small `same_pattern` helper and use it in both places. The reasoning is that a system that changed only in value was found indefinite again, so the failed attempt is pure waste. If the guess is wrong, the cost is a majorization step where a full Newton step was possible. That step still lowers the objective, since the tangents lie above the concave terms. The comparison for reuse runs on `applied_`, the entries left after the tangent filter, so tangent and full systems are never mixed up. `mu` and `F_` still have to match exactly.

The Gram product of a wide working set is a separate cost. It is probably handled by the triangular product in the Cox curvature model, which does not touch this logic. The comments here need updating to describe the pattern-based tangent rule and why stale factors are allowed.

A test should pin down convergence when the factor is reused across moved curvature. I plan Cox exact-model group MCP and group SCAD on pairs of columns, correlated in blocks so that the coupled systems really are indefinite inside the concave pieces. It should start both from zero and from a point inside the concave pieces, at two values of lambda. Each run must converge within 200 sweeps and reach a fixed point of the re-weighting: the result should satisfy the group-lasso KKT conditions, with weights taken from the kind's rule at that point, and at least one group should be nonzero.